Every command file repeats the same help-description chain: read the plug-in id from help's arguments, load the plug-ins folder, describe the node. Each also hand-writes the "out of memory" message to stderr. The catch-all session header is being split into smaller headers. Each command should include only what it uses and share one wording for these steps, so that help and failure output stay consistent across commands.

In the video-post command, DescribeEffect builds a LONG id itself and chains HelpPluginId, LoadPluginFolder(ctx.defaultPluginDir) and DescribeNode<BaseVideoPost>. The shader, material and generator commands carry the same chain with a different node type and kind word. ReadImage prints "out of memory" with a raw fprintf, and other commands do the same. I move the chain into a template next to DescribeNode. It takes the extra arguments, the plug-in folder, the kind text and the table, plus an optional id pointer, because the generator still needs the id for MakeGenerator. Here I pass no id. Failures still print their reasons inside the helpers and return false, as they do now.

This file included session.h, and that header is being split, so it now includes commands.h, idsettings.h, outputs.h, plugins.h and reporting.h instead. The memory failure goes through PrintOutOfMemory from reporting. A test should check that "help post <id>" gives the same parameter table and the same failure messages as before.